Tests that drive the main window cannot start it with a custom shortcut configuration. The temporary settings folder is always empty. Tests need to seed the shortcut settings text before the window is built, so they can check how dialogs set up and honour their shortcuts.

Today the ShellWindow test fixture points HDRCollapsible's user folder and NEVKO_SETTINGS_DIR at temporary directories, then builds HDRMainWindow right away. Nothing can be put into the settings folder first. Whatever the window reads at construction therefore always sees an empty folder. Other parts of the work give dialogs such as CRawModule, CGeometryPainter and CCropWindow CreateShortcuts methods that record a placeholder call. Tests will want to control the shortcut file those dialogs would consult.

I will give the constructor an optional QByteArray. It defaults to empty, so existing callers stay unchanged, and it is explicit now that it takes an argument. When the bytes are non-empty I write them verbatim to "shortcuts.ini" in m_Settings. This happens after the environment variable is set and before the window exists, so the window finds the file on startup. Passing raw text rather than a QSettings map keeps the fixture able to express malformed files too. I skip writing on an empty array, so "none" really means the file is absent. I still need to check that the window actually loads the file from NEVKO_SETTINGS_DIR during construction. A test should pin down that seeded shortcuts take effect and that the no-argument path creates no file.